The command-line LED sender copes badly with interrupts and with failing output. Ctrl-C or SIGTERM ends the running pause, but a write blocked on the port keeps waiting, so the tool can hang until the port drains. SIGHUP is not handled, and every interrupt exits with 130 whatever the signal was. A dry run ignores write errors on standard output, so a closed or full pipe still looks like success. The wanted behaviour: a write waiting for the port is aborted on interrupt, SIGHUP behaves like Ctrl-C, the exit status is 128 plus the signal, and a dry run whose output cannot be written fails with status 1.

Today TCliTarget takes a TWakeSignal and a bare atomic counter that the program file fills from a SIGINT/SIGTERM handler. Pause checks the count and wakes early, and StopIfInterruptedTwice throws TInterrupted once the count passes one. WriteBytes, though, calls port_->WriteText with nothing that can stop it, so a slow or stuck port keeps the process inside the write after Ctrl-C. Print casts away fprintf's result for both streams, so a dry run that loses stdout goes on silently.

I'll move the signal state into an interrupts object: count, wake signal, plus a hook the handler side can call. The target will hold a single TInterrupts reference instead of two loose references. Before WriteText, WriteBytes registers an abort callback that sets a local flag and calls port_->AbortPending, swallowing EComPort because a port that has gone fails the write on its own. If WriteText then throws EComPort and the flag is set, I turn the error into TInterrupted. Otherwise it is a real port error and I rethrow it. The callback is cleared on both paths, since it captures a stack flag. Adding the abort to the existing wake signal won't do: a pause and a blocked write need different reactions. The comment about the 30 ms after a write also changes. I've stopped claiming that closing discards queued bytes. I now describe the 30 ms as the gap that separates writes for the display.

For output, a dry run's stdout is its result. Print clears errno, and if fprintf fails or ferror is set it throws TOutputLost carrying errno, or EIO if errno is zero. Stderr stays best-effort. The caller has to map TOutputLost to status 1, install SIGHUP, and compute 128 + signal. Tests should pin down these cases: an abort during a blocked write raises TInterrupted rather than EComPort, an ordinary port error still propagates, and a dry run to a closed stdout raises TOutputLost while a broken stderr does not.